On the agriculture screen, a minor's income clubbed with the parent's has no head of income. A short-term gain u/s 111A clubbed from a child cannot keep its 15 % rate in the computation. Users need to say, for each minor's row, which head the income falls under, and the computation should tax it under that head. The exemption u/s 10(32) should be allowed once per child even when the child's name is typed in different cases. A head the program does not know should be reported, not computed quietly.

The minors grid on the agriculture form today records the name, relation and income, and saves them to `mininc`. Nothing there tells the computation which head the income belongs to, so a clubbed gain u/s 111A probably ends up among income at normal rates. That is the gap. I want a "Head of Income" column on the grid and a `head` column in `mininc`. An empty value means income at normal rates, so existing rows and rows typed without a head keep their meaning. The year-input loader then has to read the head and place each amount under it before `computeYear` runs.

The exemption u/s 10(32) is per child, so it belongs to the child and not to the row. Two rows for "Anu Rao" and "ANU RAO" must count as one child, which means names are compared without regard to case. The 1,500 has to be set off in a fixed order. I take it first from income at normal rates (1,000 here) and the remaining 500 from the 111A gain. The gain then enters the capital gains result at 1,01,000 and special-rate tax comes to 15,150. The totals label on the form should show the clubbed income of 1,02,500 and the exemption of 1,500, so the user sees the same figures before saving.

I am not mapping an unknown head silently to normal rates. Another program can write a value such as "perquisite" into `mininc`, and guessing its treatment would produce a wrong computation with no warning. Instead the loader should return a note: "Income clubbed under the head \"perquisite\" is not computed." The year's result tables should then not be rewritten from that input. The loader already carries notes, so this uses a channel callers probably already check. I still need to look at which callers act on the notes.

The test should pin down five things. The head is saved for one row and stays empty for the other. The caption text matches exactly. The loader reports no notes for known heads. The computed `stcg111a`, `clubbed.totalExempt()` and `taxSpecial` figures match the numbers above. After changing one row's head to an unknown value, the loader returns exactly the one note. It runs on both engines like the rest of this fixture, so the schema change and the loader have to behave the same on each.